A property that was created without an explicit data type currently has no data type to report. Callers that inspect such a property, for example to learn that it holds a number, a time, a vector or a colour, get nothing back, even though its type code already implies the obvious type. Such a property should report the matching default data type: Number, Time, Vector4, Vector, Color or ColorAndAlpha for the corresponding codes, and still none for every other code. The property layer sits below the data types and must not come to depend on them.

Today the data type side offers one direction only. `ToTypeCode` walks a table of singletons and returns a code, and it returns 0 for null and for the matrix types. The table uses bare integers (16, 2, 1, 14, 15, 6, 7, 4, 13, 12). Nothing maps a code back to a type. A property that was never given a data type has nothing to fall back on. I can't simply have the property code include the data type header, because the property layer is meant to sit below the data types.

The plan is an inverse lookup on `KDataType` that covers only the six kind-like codes: double to Number, time to Time, Vector4D to Vector4, Vector3D to Vector, ColorRGB to Color, ColorRGBA to ColorAndAlpha. Everything else yields null. I won't invert the existing table wholesale. Action, Bool, Integer and Enum have codes too, but the wanted default is limited to those six, so a plain switch states the rule more directly than a reversed search. The property layer gets a resolver hook (`KProperty::SetDefaultDataTypeResolver`), and the data type file installs the lookup into it through a namespace-scope static initialiser. That keeps the dependency pointing upward. Since I now include `KProperty.h` here anyway, I'll rewrite the `ToTypeCode` table with the `eKProp*` names and return `eKPropUnknown` instead of 0. I still need to confirm that `eKPropUnknown` really is 0, because the header comment promises 0 for null and the matrix types. The header also gets re-wrapped: the named-type macro and the `DT*` inline helpers. That is layout only.

The weak spot is relying on static initialisation. A property queried before this file's initialiser has run would see no resolver. If the object file is dropped at link time, the initialiser may never run at all. I'll therefore expose the installation as a public static function that tests, or early start-up code, can call again, and calling it twice must be harmless. Whether the `Get()` singletons are safe to touch during static init is probably fine if they are function-local statics, but I should check that.

Tests should pin down three things. First, each of the six codes returns exactly the expected singleton. Second, the other codes return null, including 0, the Action/Bool/Int/Enum codes and an out-of-range value. Third, `ToTypeCode` and the new lookup round-trip for those six codes. A property-level test should create a property without its own type, call the install function explicitly, and check the data type it reports. The existing type-code test rows should keep passing unchanged, since the codes themselves do not move.